On this system the desktop hooks do nothing. Nothing switches the tray on from the user's setting, and the native menus and tray are never given the current menu state. The application side should drive the platform layer so the tray and menus reflect what the app is doing.

Today App::desktopInit, desktopFrame and desktopShutdown are empty stubs, and platform::nativeMenuActive and noteRecent are stubbed out beside them. Now the platform facade owns tray switching (setTray), state application (updateState, which skips an equal state) and rendering. So the App needs two things of its own. The first is a way to apply the tray setting, which reports failure when there is no window or the tray cannot be switched on. The second is a builder that returns a fresh platform::MenuState snapshot of what the menus and tray should show. I am declaring applyTray and menuState on App for these.

desktopFrame should not build a snapshot every frame. I am adding lastMenuStateMs to hold the SDL ticks of its last build, so the rebuild can be throttled. The interval still needs choosing. The dedup in updateState already avoids rendering the same state twice, but building the snapshot still costs something. I am also adding a menuStatesBuilt counter so a test can pin down how often snapshots are built, for example that successive frames inside the interval build none. The stub definitions have to go wherever they are defined. applyTray needs a test that it returns false without a window.